Creating registry keys currently has no depth limit, so any number of nested levels is accepted. Writing a hive out and freeing it both recurse through the tree, so a very deep path can exhaust the stack. Creating a key should refuse paths deeper than the host's own limit of 512 levels below the root, failing the same way as an invalid key name.

Today RegistryHive::Create splits the path with SplitPath, rejects it if any component fails ValidKeyName, then finds or creates each level. Nothing bounds how many components there are. Writing the tree and tearing down its nested unique_ptr children both recurse once per level, so depth turns directly into stack use. I could rewrite those walks iteratively, but that touches the serializer and the destructor. A cap that matches the host's own limit is smaller, and it keeps us from holding hives the host itself would refuse. I'll add a kMaxDepth constant of 512 on RegistryHive and return nullptr from Create when parts.size() exceeds it. I'll do this before the per-name checks, because it is cheap. The comment on Create needs to list this as a failure case too. Parse probably builds keys through Create as well, but that still needs a look so imported files get the same bound.

The edge case is the boundary. Empty components are ignored, so repeating "k\" 512 times yields exactly 512 parts, trailing separator included. That path must be accepted, and appending one more "k" must return nullptr. I'll pin both in the round-trip test. While I'm in that test file, I'll move the repeated "v" plus number name building in the concurrent-writers test into a small ValueName helper, so the writer and the checker clearly use the same names.